The folder browser always opens at the user's home folder. Callers cannot ask it to start at a given folder the way the file dialog already can. A caller should be able to pass a starting folder, and test doubles should record which folder was requested so tests can check it.

Today the `Seam::FolderDialog` virtual takes only an owner and a title. `QtSeam` hard-codes `QDir::homePath()` as the start, and `BrowseForFolder` has no way to pass a folder through. I'll add a `const std::string& initialFolder` parameter (a host path) to the interface. `BrowseForFolder` converts its Windows-style argument with `platform::ToHostPath` and falls back to an empty string when that fails. In the Qt implementation I fall back to home when the string is empty or the directory doesn't exist, so a stale path doesn't strand the user.

Every implementer must take the new signature: `QtSeam`, `HeadlessSeam`, `MissingSeam` and `ScriptedSeam`. The headless test call must change too. In this header I'm reusing `RecordedCall::defaultText` to hold the folder rather than adding a field, and I'm updating its comment to match. `ScriptedSeam::FolderDialog` then stores the argument there, and tests can check that the requested folder reached the seam.